The situations window is slow on a quote with many lines and many saved situations. Each time it shows a situation, it walks every earlier saved situation over every line again to find what they leave to it: quantities per line, each lot's highest cumul, and the previous cumul. Drawing a new draft repeats the same walk. I want the saved chain worked out once and reused until a save or a delete changes it. Long walks should be able to run in small pieces so the window stays responsive. The results must match the current per-situation computation exactly, including on odd data.

Today `calculerAnterieur(devis, situation)` is the only way to learn what earlier situations leave to a given one. The window caches its result in `g_anterieur` for the situation on screen. `situationChangee()` drops that cache whenever another situation is shown or the saved ones change, so every switch costs a fresh walk of all earlier situations across all retained lines. `creerBrouillonSituation(devis)` does a similar walk for the draft. Moving back and forth through thirty situations repeats a quadratic amount of work that never changes between saves.

My plan is to walk the chain once, ordered by number, and store each situation's state: per-line quantities, per-lot highest cumul, and its own cumul. Any situation, saved or not, then gets its answer from the last stored state below its number. I considered caching `calculerAnterieur` results keyed by situation instead. That still walks the chain once per key, and it does nothing for a draft or for a number that falls between two saved ones. A kept chain answers all of those the same way.

Walking a large chain at once can still stall the window. So the chain can also be built unwalked and advanced by roughly a number of entries (lines × situations), taking at least one situation per step. That lets the page spread the walk over separate tasks. The page also needs a separate reset for "saved situations changed" that drops the chain and stops any walk in progress. That is distinct from "another situation on screen", which only drops the per-situation answer. The header needs the class and an overload of `creerBrouillonSituation` that takes the chain. The page changes probably need a careful look around timers and redraws.

The risk is that the kept chain drifts from the walk each situation does on its own. Several edge cases must give exactly the same result:
- Situations saved out of list order.
- Two situations with the same number, where the first in the list counts.
- A situation whose number is not a number.
- A line id repeated in another lot, where the first line of the id counts and the entry applies to all lines sharing it.
- Entries that are missing or null.
- Entries that are refused, such as a non-numeric "douze", or out of range, such as a negative quantity.

The test should build a quote of four lots of five lines, with lot 3 reusing lot 0's first id, and randomised prices. It should then save thirty randomised situations with those quirks and shuffle them. For every saved situation, plus one numbered 12.5, one numbered 0 and one numbered 99, it compares `precedente`, `qteParLigne`, `plusHautParLot` and `cumulPrecedent` from the kept chain against `calculerAnterieur`. It does this twice, once for a chain walked at once and once for a chain walked in steps of 45 entries. For the stepped chain, it pins the step count at 10 and checks it ends complete, so the "at least one situation per step" rule and the budget arithmetic stay fixed.

Last, the draft drawn with the kept chain should serialise identically to the one drawn alone. I clear both `id` fields first, since each draft gets its own id. A fixed seed keeps the random data reproducible.